The formatting of the sort and key-building code is inconsistent with itself and with its neighbouring sources. Some switch statements put a one-statement case body on its own line while others keep it beside the label. Several long expressions run well past the column width the rest of the code keeps to. This makes reviews noisy, because any edit nearby tends to drag in unrelated reflowing. The file should be brought to the same layout as the other sources, with no change at all in behaviour, so that later diffs show only real changes.

Today `KindOf` groups its `TMemDataType` labels by key kind, and each group ends with a label followed by a `return` on its own line. The `default` branch is written the same way. Other switches in the project already put such short bodies beside the label. In `KeySourceText`, the conditional that picks between `WideFromPtr(slot, f->Length)` and `WideFromPtr(Load<const void*>(slot), SIZE_MAX)` sits on one very long line. So do the secondary-key loop in the `less` lambda of `SortedOrder` and the `arena.substr(...).compare(...)` call in the text-only sort comparator. Nothing here is a bug. The layout just drifted from the style the rest of the code uses, probably because it was written before a common formatter pass or by hand.

I am re-laying these spots the way the formatter lays out the sibling files. A case whose body is one short statement goes on the label's line, as in `case mdtBCD: return TKeyKind::Int;`. Fall-through labels stay one per line. Over-long expressions break at a natural point: before the `:` of the ternary, after the `for` header, and after the `=` of the `const int r` initializer. I am not restructuring anything, such as turning the switch into a table or pulling the comparator into a named function. That would mix a real change into a layout-only one and defeat the point of making future diffs clean.

The risk in a pass like this is a silent change in meaning. The fall-through labels in `KindOf` must keep mapping to the same `TKeyKind` values. `Int` still covers everything through `mdtBCD`, `Float` covers `mdtFloat` through `mdtDateTime`, and `Text` covers the string, GUID and blob types. Every other type still falls to `Record`. The `for` loop that moves its body onto the next line still has that single statement as its body. The comment about the former position breaking ties must stay right above the `return` it explains. The descending and null-ordering logic in the text comparator must come through untouched.

The other files touched in the same sweep get the same treatment, and no logic changes there either. There is no new behaviour to test, so the check is that the project builds without new warnings and that the existing sort tests still pass. Those tests should cover stable tie-breaking, descending order with nulls, and multi-column keys. I also want running the formatter over the file again to produce no further changes, so the layout stays put.